The pull parser's per-token loop is slower than it should be. Every call to Next runs Step once per token and once per run of white space between tokens. Step is not inlined, and it does rare work on the common path. I want that hot loop faster with unchanged output, because it dominates parsing time.

Step is an ordinary out-of-line call right now. Its body also holds rare work: the outside-root check, the loop that copies white space into FSpace with CR/LF folding, and the Piece call for text. That makes it too large to inline into Next. Next also checks FPendingPiece on every call. EndPieces clears FSpace unconditionally, even though space is only ever kept after a piece. I'll mark Step always_inline and move the rare branches into noinline helpers: OutsideRoot, KeepSpace and SpaceFirst. That keeps the inlined body small. The alternative is inlining Piece as it stands, but its decode branch on token type would bloat every call site, so I'll fold the text case into Step and leave the CDATA path to use the helpers.

The edge cases are ordering. A NUL reached with no open element must still pass through the outside-root check. Non-space text outside the root must still fail. A pending piece is only handed out after its white space, so the pending check can move inside the FSpaceOut branch. EndPieces can skip the clear when FLastPiece is false. Tests should pin down text split by white space around CDATA, white space before a NUL at document end, text outside the root, and CRLF folding in the kept space.